Preparing large meshes costs more than it should. For every frame, prepare walks the build stream twice: once only to count triangles, then again to copy them. That first pass is wasted when the binary reader has already sized the triangle list while decoding. compute_bounds also takes a square root for every vertex of every frame. Loading big multi-frame models should do less work, and the results must not change: the same triangle lists and bit-identical bound radii and centres.

Today prepare clears frame.triangles, runs for_each_triangle once with a counting lambda, reserves three records per triangle, then runs for_each_triangle again to push the vertices. clear() keeps capacity, so when the binary reader has already reserved the list, the counting pass gives nothing. I will reserve only when the list has no capacity at all. That covers meshes built in code. The counting goes into a small helper so the copy loop stays a single pass. If a reader reserves too little, push_back still grows the vector. That costs a reallocation but does not change the result. Calling prepare twice on the same frame should still give the same triangles, because the second call reuses the capacity from the first.

In compute_bounds the loop calls std::sqrt for each vertex whose squared distance exceeds kTinySquared and keeps the maximum distance. sqrt is monotonic and correctly rounded, so the square root of the largest square equals the largest of the square roots exactly. I can keep the maximum square and take one square root after the loop. When no vertex passes the threshold, largest stays 0 and sqrt(0) is 0, as before. The centre computation does not change.

I should update the comment on MeshFrame::triangles so it says the reader reserves the list. The reader's reservation still needs a check that it counts the same triangles. Tests should cover three things: bound_radius bit-equal to a per-vertex sqrt reference on awkward values, triangles identical for built and loaded meshes, and repeated prepare calls.